Tests that need a scripted MIDI device each repeat the same boilerplate to build one. They make a ScriptedBackend, fill in its inputs and outputs, wrap it in a backend vector and build a PortSystem. This noise hides what each test is about. A single short way to get a scripted port system, while still keeping hold of the device, would make the tests easier to read and write.

Right now the SysEx timestamp test makes a unique_ptr to a ScriptedBackend and keeps a reference to it before moving it away. It sets the inputs to {"In"}, pushes it into a vector of PortBackend and hands a new shared PortSystem to MIDIInput. The startup tests and the command-line test repeat the same dance with their own lists. I'd like one static ScriptedBackend::system that takes the input and output names, builds the system and returns it. It leaves a caller's pointer aimed at the device so the test can still script it.

An out-parameter by reference to a raw pointer feels odd. But returning a pair would make every call site unpack two values. Returning only the system would force the tests to dig the device back out of PortSystem. The device lives as long as the system does, so a raw pointer is fine. Outputs default to empty because this test only needs an input.

In this test, `device` becomes a pointer, so deliver is called through `->`. The test itself should still show that a SysEx message takes the timestamp of its first piece, even when the closing bytes arrive about 40 ms later.